Mailbox errors carry only a numeric code, and that code can be either an errno value or one of the mailbox's own codes. The two ranges can in principle collide, and callers test raw codes to decide what happened. The repair path also reports "not a mailbox" only for one specific code. Every mailbox failure should say whether the files could not be used or their contents are bad. Callers should then branch on that category, so repair reports any damaged source as not a mailbox.

Today every failure in the mailbox code is built with a bare code: sysError passes errno straight through, and the mailbox paths use kErrNotMailbox, kErrNoData and the others. repairPair compares st.error().code against EEXIST and kErrMailboxFull, and repairMailbox maps only kErrNotMailbox to kNotAMailbox. Nothing separates an errno from a mailbox code, so a comparison can match the wrong thing. I will build errors with makeError and a kind. I/O failures, a missing lock and an early end of data become LocalFile. Contents that contradict themselves, such as a bad magic, a short index or a bad record, become Malformed. In the header I add two small predicates so callers check the kind before the code. repairMailbox then shows kNotAMailbox for any Malformed error.

While I am in the header I also switch the two descriptors to UniqueFd, which drops the closeFd helper and the manual -1 bookkeeping. A table test should pin the kind and code for each case: missing magic, a record past the data, a record number out of range, a missing folder, a name already taken, an empty index and a missing data file. It should also check that each predicate fires only where it should.